The simulator's console commands and status line can only be exercised by running the whole simulator on a live line, so nothing checks them directly. I want them usable and testable on their own against a device model, with a byte-valued setting typed as two hex digits or "off".

Right now `Simulator::consoleCommand` and `Simulator::status` are private members. They read `model_`, `lineUp_`, the command and byte counters and `options_.pace` straight from the object. A test would have to build a full `Simulator`, with its line and console, just to check that "silent" sets a fault or that the status text lists a field. Making the members public would not help, because the object is still tied to its line.

So I am moving both into free functions declared next to `to_long` and `to_switch`. `sim_status` takes plain values: the model, line up or not, the counters and pace. `Simulator::status` becomes a one-line call to it. `console_command` takes a small control holding the `DeviceModel&`, plus `std::function` callbacks for dropping the line and for the status. That way a test can pass a bare model and stub callbacks. This is why the header needs `<functional>`.

The new `to_byte` parses exactly two hex digits into that byte, or "off" into no byte. It should reject one digit, three digits, non-hex characters and an empty string. An empty or all-blank console line must still return "".

Tests should cover:
- each toggle flipping its fault and answering "k964-sim: ok";
- the drop command calling the drop callback;
- the status command returning the callback's text;
- `to_byte`'s edge cases.